The wave driver test for a full buffer pool assumes that a blocked write always sleeps at least one whole buffer delay. That assumption is wrong once the write goes on as soon as the device returns a buffer, and then the test fails or gets flaky. The test should check the real guarantee instead: the write waited for the device to return a buffer.

FullPoolWaitsAndCloseWaitsForPlayback fills an eight-buffer pool and then writes one more frame. It captures the debug output and expects "Waiting 371ms...". It also times the call with wall_us() and requires at least 360000 µs. That lower bound only holds if the driver sleeps a fixed buffer delay per step. The wait is meant to go on the moment a buffer comes back, with one buffer delay as the most it waits each time. Under that behaviour the elapsed time can legitimately be shorter, so the timing check tests the wrong thing. A wall-clock bound in a test is fragile anyway.

The property that matters is ordering: the write does not go on until the device has handed a buffer back. The fixture already has read_device_trace(trace_), so I read it right after output_data returns and require at least one entry. The message names the failure, a write that went on early. I keep the "Waiting 371ms..." check, because the wait should still be announced with the delay as its cap. The close-waits-for-playback half stays as it is. I also reword the comment so it no longer says the write sleeps in steps of the buffer delay. Whether each device trace line is exactly one returned buffer is worth a second look in the fixture.